A data controller's filter cannot be saved with a form or loaded back. Two things should travel in the component stream: its Active state, and its conditions. A condition refers to an item, so when loaded into another controller it must point at that controller's item of the same name. Defaults and empty criteria should not be written, unless the root is negated. Loading a damaged stream should raise a read error and leave the existing conditions as they were. Separately, views need additional criteria belonging to the controller. These should evaluate records without filtering the controller's rows. They should be freed with the controller and drop conditions on removed items. A criteria that its user deletes should leave the controller's list.

Today TcxDataFilterCriteria has no component-stream presence. The shared TFilterWrapper test helper defines MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard inline with lambdas, so the base published properties live only in that wrapper. The data criteria never adds its own Active flag or its conditions. The controller also has exactly one filter_. It has no notion of further criteria that a view could own and evaluate.

For storage, I'll move the wrapper's inline definitions behind a virtual DefinePublishedProperties on the criteria, and the wrapper will just call it. The data criteria then overrides it to define "Active". It reads through SetActive and is stored only when active_ is true. It chains to the base for the rest. The conditions go into a binary property "Criteria" from DefineProperties, using the existing SaveToStream and ReadFromStream. Its stored flag is HasStoredConditions, so an empty root isn't written unless it carries goNotAnd. I'd rather reuse the binary criteria format than invent a per-condition text form. The format already resolves item links by ID or name, and that is what lets the target controller's Number component be found. That name resolution is what the first test needs to confirm.

For a truncated stream, ReadFromStream should throw EReadError and leave the prior conditions intact. I assume the existing reader builds into a temporary before replacing the root. That still needs a look before I rely on it. A test cuts the last 4 bytes off a saved stream and loads it into a controller that already has a condition on Name. It expects the throw, and expects the Name condition to survive.

For extra filters, I add a TcxDataFilterList owned by value in the controller. CreateFilter builds a criteria through a virtual CreateFilterCriteria, so subclasses supply their own class, then adds it to the list. Being in that list is what marks a criteria as extra. DoChanged returns early on IsExtraFilter, so editing one neither posts nor calls FilterChanged, and OnChanged isn't raised. The criteria destructor removes itself from the list unless the controller is destroying. That lets a user delete one directly. FreeAll pops the last item before deleting it, so the destructor's Remove finds nothing stale. The controller destructor calls FreeAll right after resetting filter_. RemoveFieldReferences now forwards the item to RemoveItemLink on every extra criteria, so removing Name drops conditions on it.

There is an ordering subtlety. filterList_ is declared before filter_, so it is destroyed after it. The explicit FreeAll in the destructor body still frees the extras while the controller is valid. IsExtraFilter dereferences dataController_, which assumes every data criteria has one. The main filter does, since the controller constructs it.

The tests should cover several things:
- saving with one condition writes both names, loading restores active, link, operator and the two visible rows;
- an empty filter writes neither name, and a negated empty root writes Criteria;
- an extra filter leaves Rows() at 3 and fires no change, yet RecordPasses still evaluates (record 1 fails on a blank Name);
- removing Name drops that condition so record 1 passes and record 0 doesn't;
- deleting an extra leaves only the second in the list, and index 1 raises EListError.